When a game reaches its final, the scoreboard keeps showing the "Next:" announcement the hall sent during that game. That game is either the one that just ended or one that has already passed, so the title goes stale. The old announcement should disappear when the game ends, and the one the hall sends afterwards should show normally.

Today the app holds the hall's offered next game in m_nextGame, and nothing clears it when the game ends. The board title therefore keeps the announcement it got during play. My fix is to watch GameModel::changed in the CorvellaApp constructor and call withdrawNextGame when the phase first becomes GamePhase::Final. A new m_wasOver member tracks the previous state, so the withdrawal fires once on the edge into Final. It must not fire on every change while the game is over, or it would wipe the fresh announcement the hall sends after the final. I prefer reacting to the phase over hooking nextPeriod directly, because any path into Final should count.

For the "over" case, the test now offers a Rooks–Jays game before ending the game. It checks that the title loses "Rooks" once the game ends, then offers the real next game and expects its line to appear. The other cases except "unannounced" still offer the next game up front. This pins down both the withdrawal and the acceptance after it.